The Qt window backend never tells a procedure when focus moves. A window does not learn that it gained or lost the focus. A procedure is not told when the user tabs or clicks into another control. Resizes are also not reported. The wait cursor a busy procedure thread asks for never appears on its windows. Ported programs that react to focus, selection and sizing therefore behave differently under Qt. Users get no sign that a window is busy.</reasoning_effort>

Right now the backend turns widget signals and window events into posted input, but nothing watches QApplication's focus. The backend interface now requires setBusy(thread, busy), and the backend has no implementation of it. I'll connect once to focusChanged in the constructor and keep the connection. The destructor then has to disconnect before it tears down windows, because deleting widgets moves the focus and would post events for windows that are half gone. For each focus change, a windowOf helper finds the owning QtWindow. It must prefer an MDI child over the frame, since the frame's top widget contains every child. So the frame is only the fallback. I track focusWindow_ and send EvLoseFocus to the old window and EvGainFocus to the new one only when the handle changes. A message box or help viewer maps to no window, so it takes the focus away from everyone. Inside a window, tookFocus posts EvSelected. When the procedure's own focus() call caused the move, focusedControl already matches and nothing is posted.

Busy state arrives on a procedure thread, so setBusy queues through later() and updates the thread's existing windows. It also records the thread in busyThreads_, so that a window doOpen creates while the thread is busy starts with the wait cursor too. The resize reporting probably lives in the QtWindow event filter. Tests should check: the order of lose and gain events when switching between MDI children and the frame, no EvSelected after a programmatic focus move, a busy cursor on a window opened mid-busy, and no events during shutdown.